When an -o value (or a key from the settings file path) is refused, the error names the option by its internal key and not by how the user actually typed it. The message should name the refused value and the option exactly as it was given, so users can find what to fix.

Right now ReadRunOptions takes the -o values as plain key/value string pairs and passes each key and value to SetRunOption. When SetRunOptionText reports a problem such as NotAFlag, BlankPattern or UnusableAffix, SetRunOption builds the message from ShownText(key). The parsed key is all it has, and the text the user typed is gone. The command-line parser is moving away from getopt and keeps how each option was spelled. So I carry an OptionValue from cli_options.h that holds key, value and shownAs, and pass that through in place of the pair. That means dropping the utility include and adding the cli_options include.

I keep QuotedValue(given.key) for UnknownKey, and every other refusal uses ShownText(given.shownAs). Giving SetRunOption the whole OptionValue, and not a fourth string, keeps the three fields together at every call site. Callers that build pairs, and the ReadsEveryOption test, need to switch to the three-field form. The test should check that shownAs is filled in.